Every run cycle rebuilds the heat-model fields, and that costs more than it should. The conductance fields and the source field are cleared in full before each build, even when they already have the right size and the build will overwrite them. The ordinary (non-saturating) running sum over the source field is also computed one element at a time with a double-precision round-trip. I want these steps to be faster. Results must stay bit-for-bit identical, including ghost cells that must stay zero and the saturating sum, which must behave exactly as it does today.

Right now `make_c` calls `Resize` on `c`, `cr` and `cz` every time, and `make_f` does the same for `f`. I take these calls to be three (and then one more) full passes over memory per cycle. As the code is written, `cond` writes every point of `c` and every face it forms. The only cells it leaves alone are the ghost faces, and those still hold the zeros from allocation. So once the fields have the right size, clearing them again adds nothing. The catch is that this only holds if `cond` will actually run to completion. I therefore skip the resize only when `n1` and `n2` are at least 1 and `c`, `cr`, `cz`, `a` and `t` all span the grid. In any other case I keep the old path. I still need to check that nothing else ever writes into those ghost faces, because the reuse depends on them staying zero.

`make_f` follows the same rule. The build happens only for a non-empty grid where `MatMat` spans it. I compute that condition once and use it for both the early return and the resize. If there is no build, `f` is still resized, so it comes back zeroed as before. If there is a build, `f` is resized only when its size is wrong, because the interior gets fully written and the ghost ring keeps its zeros.

The running sum needs care. In the non-saturating case, each step rounds `double(sum) + r*double(fp[j])` to single precision. I move that inner loop into a shared helper in `common/runningsum.h` that any faster version can live behind, and it has to reproduce exactly that rounding order. The saturating branch keeps the same arithmetic inline. I'm changing `r` to `float`, so I need to confirm that the elements of `rs` are already single precision. If they aren't, this narrowing would quietly change both branches.

Tests should compare `c`, `cr`, `cz`, `f` and `IntegratedPower` across repeated cycles on one grid, on resized grids, and on the fallback cases where `a`, `t` or `MatMat` is missing. They should check that ghost cells stay zero. The helper should also be checked against the scalar loop on inputs where rounding matters.